The shipped bristle brush collection's shapes are only spot-checked by the existing tests, for example a segment length here or a length-map equality there. Nothing would catch a quiet change in how roots are placed or bristles are grown for those shapes. Users' paintings depend on these brushes looking the same from release to release. I want a regression test that fails whenever any shipped shape's bristle layout changes, even slightly. It should cover the segment counts and bristle densities the program and the file's defaults actually use, including bristle thickness.

The existing library tests load the shipped collection from the source tree's data directory and check a few properties of individual shapes. The last one checks that the sixth shape matches the standard length map and that its first segment has length 2. That is useful, but it samples only a handful of values. A change in the modeler's root sampling, its random sequence for a given seed, or its segment interpolation could leave those values intact and still move every bristle. I want one test that pins the complete geometry of all eight shapes.

Storing full vertex lists for every shape and configuration as expected data would be bulky and painful to update. So I'll reduce each shape to a 64-bit FNV-1a digest of its raw bytes. For each setting I copy the stored Modeler, set the segment count and bristle density, and call getBristleAbsolutePositions. I then mix in the number of lines, each line's vertex count, and its vertex bytes, and finally the value of getBristleAbsoluteThickness. Mixing in the counts keeps two different splits of the same bytes from colliding. The settings are 5 segments at densities 0.01, 0.1, 0.5 and 1, and then 1 and 10 segments at density 1. This covers the sparse and dense cases as well as the extremes of segmentation.

Hashing raw float bytes makes the test exact, not tolerant. That is what I want here: any drift at all should be flagged. The cost is that a compiler or platform that changes floating-point results would also trip it. That is probably acceptable for a layout meant to be reproducible, but it is worth keeping in mind if the test ever fails only on one target. The helper sits in an anonymous namespace so it stays local to this test file. It reuses the existing ids and modeler helpers to walk the library.

The test compares a map of shape id to digest against a recorded map, so a failure names the shapes that changed and also flags missing or extra ids. The recorded values have to be the digests produced by the current shipped file. If a deliberate change to the layout code or to the collection is ever made, those constants must be regenerated along with it.